The command-line tool can import time entries from a CSV file, but the test that makes sure writing commands refuse to run while the billing program is open covers only restore and check --repair. Import writes client data too, so it must be refused in the same way and leave the files untouched.

The test loops over writing commands, restore with kArchivedEntry and check --repair. For each one it runs the CLI while the billing program is taken to be running. It expects exit code 2, the message "The billing program is running", and an unchanged SnapshotOf(own) taken before the loop. Import is a new writing command that posts charges, so it belongs in that list. Otherwise it could write behind the running program's back without any test noticing.

The simplest approach is to add a third command to the same loop rather than write a separate test, since the checks are identical. Import needs a real input file so that any refusal comes from the running-program guard and not from a missing file. I write a small entries.csv in the work folder with the header date,time,client,staff,minutes and one row for Acme. I keep it outside the data folder so the snapshot comparison stays honest.